When a picture or part file is damaged, the command-line tool prints two complaints on stderr: the PNG library's own message, then ours saying the same thing. Every failure should produce exactly one line, from us. This applies when loading the picture to work on, including for `open`, and when loading part files.

There is a second problem. If a region walk that grows a part fails partway, for example by running out of memory, the half-grown mask is used as if it were complete and an output picture is written anyway. The walk's failure should instead surface as an error.

Today `LoadPictureToWorkOn` and `LoadPartBitmap` call `tw::LoadPicture` or `tw::LoadWorkingPicture` directly. When the file is a broken PNG, the decoder writes its own diagnostic to stderr. Then the exception reaches the top and our error line follows, so one failure makes two lines. I would rather not rework the loader's error handling, since other code probably shares that loader. The narrower fix is to silence file descriptor 2 only while a picture is being decoded. I'll write a small RAII guard, `MutedStderr`, that does four things: flush stderr, `dup` the descriptor, `dup2` /dev/null over it, and restore the saved descriptor in the destructor. Because the destructor runs during unwinding, stderr is back before any handler prints our message. If `dup` or `open` fails, the guard simply mutes nothing, and the destructor returns early when there is no saved descriptor. The guard is non-copyable, so the saved descriptor can't be closed twice.

Placement matters. In `LoadPartBitmap` I want the guard to cover only the load, so I scope it in a block before the size check. Otherwise our own "part … is W x H but the picture is …" refusal would vanish into /dev/null. In `LoadPictureToWorkOn` the guard can cover the whole body. The `open` command currently calls `tw::LoadWorkingPicture` itself. It should call `LoadPictureToWorkOn(path, false)` so that it gets the same treatment.

Muting is process-wide, so anything another thread writes during a decode is lost too. In `RecolorPicture` all part files are loaded in the first pass, before any walk starts. I believe no worker is running during a load, but any future caller loading from a busy process would need to keep this in mind.

The walk problem is in `GrowPart`. It starts a `TBitmapWalkerThread` with `FreeOnTerminate` set and pumps `tw::CheckSynchronize` until `OnTerminate` flips `ended`. Then it returns the mask whatever happened. The thread class needs to keep what `Execute` threw and expose it as `FatalException()`. The header comment already says `OnTerminate` runs after `Execute` returns or throws. Because the walker deletes itself right after `OnTerminate`, the exception pointer has to be copied inside that callback, not read afterwards. `GrowPart` then rethrows it on the calling thread once the loop ends, so a partial part is never drawn. The shared test helper should record the same thing as a `failed` flag, so that walk tests can assert on it.

While I'm in `RecolorPicture` I'll simplify it. It currently keeps loaded parts in one vector and grown parts in another, then builds a list of bitmap pointers and walks it with a separate iterator into the loaded parts. One vector sized to `specs`, indexed the same way, holds both kinds. Loaded parts are filled in the first pass, and grown ones in the second, with their `Settings` copied. Compositing then walks that vector in reverse so earlier parts end on top, exactly as before. All refusals still happen before the first walk. I'll also reflow a few long lines.

Tests should pin down four things. A truncated PNG, as picture and as part, yields exactly one stderr line. The size-mismatch message for a part still appears. A walk whose `Execute` throws makes `GrowPart` throw rather than return, and the helper reports `failed`. The layer order of mixed grown and file parts in `RecolorPicture` is unchanged.